When the game is launched, Wine creates its prefix with whatever umask the launcher happens to have. A permissive umask then leaves the prefix group- or world-writable. Game launches should create files at most 0755/0644, whatever umask the launcher runs under.

Right now `SpawnRequest` lets a caller ask only that a child end with its launcher. The child inherits the launcher's umask unchanged, and Wine builds the prefix with it. I want a per-request opt-in so that only the game launch is affected and other tools spawned through `ChildProcess` keep their current behaviour. In the forked child, before `execve`, I raise the umask to at least 022 by OR-ing 022 into the current value, which `umask(umask(0) | 022)` does in two calls. Setting 022 outright would loosen a stricter umask such as 077, so I avoid that. `Installer::launch` then sets the new field.

In the same pass I document `pidfd_` as -1 where the system offers no process handle. I also move the Linux-specific `prctl`, `pidfd_open` and `pipe2` calls out of the child-process code into a platform layer. A test should spawn a child under umask 0 and check that the files it creates carry no group or other write bits, and that a stricter umask survives.